The upload tracker's header still names its members in PascalCase and camelCase: `FileStamp::Of`, `BeginPass`, `VisitFolder`, `Listed`, `Claim`, `Finished`, `EndPass`, `InFlight`, and the `inFlight_` field. The neighbouring sync code is moving to lower_snake_case for functions, parameters and fields. Two conventions in one module make it slower to read and easy to call the wrong name. The tracker's public interface should follow the snake_case style, with its behaviour and documented contract left exactly as they are.

`UploadTracker` keeps per-pass state. There are maps of file looks for the current pass, sets of visited folders and unlisted files seen, a set of paths whose upload is in flight, and a map of stamps the service accepted but has not yet listed. Its methods run one pass: begin, visit folders, mark listed files, claim unlisted files for upload, report when each upload finishes, and end the pass. `FileStamp` has a static factory built from a `struct stat`. All of these use capitalised names, while the syncer source around them is being renamed to snake_case (`join`, `parent_of`, `read_folder`, `open_regular_file`, `new_syncer`, `local_folder`). The only reason for this change is consistency; the behaviour does not change.

I am renaming each method to its snake_case form: `of`, `begin_pass`, `visit_folder`, `listed`, `claim`, `finished`, `end_pass`, `in_flight`. The private `inFlight_` becomes `in_flight_`. The other fields, which already end in an underscore, stay as they are. I am not keeping aliases under the old names, because a second spelling would undo the point of the rename. The doc comments that name other methods have to follow too. The `claim` comment should point to `finished`, and the `finished` comment should point back to `claim`, written in backticks so they read as identifiers.

One wrinkle: the accessor `in_flight()` and the field `in_flight_` now differ only by the trailing underscore. That is legal, but the implementation file needs care when I rename its uses. Every caller has to move as well: the syncer's calls to `FileStamp::of` (the helpers there already use it), the tracker's own definitions, and probably the tests that call `InFlight`. A full build is the real check, since any missed name fails to compile. The existing tests should pass unchanged apart from the renamed calls, which confirms the claim, finish and pass semantics are untouched.